The third status panel shows the current settings in underlined navy text with a "Double click to change" tooltip, but double-clicking it does nothing. A double click there should open the settings dialog and apply what the user chooses, but only while the panel actually shows the settings. It must do nothing when the panel is blank or shows other text.

Today `setSummary` styles `StPanel3` and sets the "Double click to change" tooltip when `settingsStyle` is true. Nothing is connected to that panel's `doubleClicked` signal, unlike `ExtStPanel2` and `ExtStPanel3`, so the tooltip promises something the window never does. I'll add a `StPanel3DblClick` handler and connect it in `connectHandlers`. It must only act when the summary really shows the settings. So I keep a `SettingsSummaryShown` flag, set in `setSummary` to `settingsStyle && !text.isEmpty()`, so an empty settings-style summary doesn't count.

`linkLost` clears `StPanel3` and its tooltip directly, which would leave the flag stale. I'll move that into a `clearSummary` helper that resets the flag as well. Any other place that clears the panel directly probably needs a look too. Applying the dialog's outcome goes into `applyDialogResult`, which takes the result and whether DCR was on before the dialog opened. Any existing route into the settings dialog should probably share it so both paths apply results the same way; that still needs checking. Tests should pin down three things: a double click on a settings summary opens the dialog, a double click on a blank panel does nothing, and after a lost link the panel no longer responds.